Standard (non-CASL) programs run from the command line have no way to do IN and OUT. IN should read the next line of the input file or stdin, decoded like source files, and report that no line is left at the end of input. OUT should print each line. This makes standard programs usable from scripts.

Today, reading scripted input lives only inside ScriptedDialogs::inputBox. It returns an empty string once the stream has failed or getline finds nothing. Otherwise it strips a trailing '\r' and decodes the line through decodeSourceBytes and toUtf8, so files can be UTF-8 or CP932. A standard-machine Terminal needs the same reading, but its readLine must tell "no line" apart from an empty line, because IN at end of input differs from IN of a blank line.

So I pull the reading out into a free function, nextInputLine, that returns an optional: nullopt at end of input, otherwise the decoded line. inputBox keeps its empty-string behaviour with value_or(""). A ScriptedTerminal then uses the same function for readLine, and writeLine writes the line plus '\n' to its output stream. I reuse this rather than copying the reading code, so CRLF handling and CP932 decoding stay the same in both places. Tests should check these cases:
- an empty line gives an empty string, not nullopt
- a CRLF line loses its '\r'
- end of input gives nullopt on every later call
- inputBox still returns "" at end of input